When a cashier puts a cart on hold after sending an M-Pesa prompt, the held cart loses the phone number the prompt went to. The prompt also stays tied to the till rather than to that cart, so the next customer's cart inherits it. A held cart should keep its identity and payment phone and get them back when resumed, including after a restart. The next cart should start clean.

Today TillHeldCarts::_holdCart saves only the lines, the member phone and an optional name through savePendingCart. The pending cart gets a numeric id counted up from the ones already taken. The till's cart id and the M-Pesa phone field are not saved. Holding clears the cart, the member and the expanded state, but the phone text is left in the field. Resuming restores items and member only. M-Pesa prompts are kept under a cart id, so a held cart can't find its prompt again, and a new cart can pick up the old phone and id.

I'll pass the till's cartId and the payment phone into savePendingCart. The held cart uses the till's own id when no pending cart already has it, and otherwise falls back to the counter. Holding clears the phone field. resumeCart records the id and phone, and _checkResumedCart sets them back on the till. It restores the id only if one was recorded, and it always writes the phone field, leaving it empty when the held cart had no phone. New cart ids also have to skip ids that are held or still in mpesa_prompts; that is what newCartId is for. The test should hold a cart with a phone and check the stored id and paymentPhone and the cleared field. It should check that the next cart gets a different id, then reload and check that resuming brings back the id, the phone and both lines.